The run tests check music calls and window/console calls as two separate lists. They cannot tell whether the music starts before the window or stops before the console is destroyed. Every handle is logged as "handle", so nobody can see which object the program actually passed. The ending tests compare only the last few calls, and Alt+F4 is not covered as a way to end a run. I want each run checked as one complete, ordered sequence across music, window and console, with real handle names, and Alt+F4 covered. The fakes should behave like the SDL2 backend wherever the program can tell the difference.

Right now the fake keeps `music_calls` and `display_calls` apart. The start-up test compares each list in full. The ending tests compare only the tail: they use the `tail` helper on the last four or two display calls and check `music_calls.back()`. Every handle prints as "handle", so a `close_console` given the wrong object still passes. The display list also begins at `create_window`. Pixel-format creation and class registration never appear in it, and nothing shows how music calls fall relative to window calls. The tests pin each half separately, but the order between the two halves goes unchecked.

My plan is for the fake to write one ordered log. Each call in it names the handle passed back: window, console, module, play_handle, or format for the formats made before the console opened. A stray pointer shows as "other". Presented frames fold into a single "frames N" entry, which closes when the next call is logged. That keeps the log readable across hundreds of intro frames, and it still pins the exact frame count. I considered keeping two lists and adding position checks between them, but that is fragile and still leaves gaps. A single full comparison settles order, handles and counts all at once. The formats and palettes made per frame probably stay out of the log, since only the console's own formats are listed.

With that log, the tests compare whole sequences. A fixed start-up sequence runs from music startup through `open_console`. It ends with either the full teardown: `close_console`, the music being stopped and freed, `post_message` 2, then destroying the console and pixel format. Or it ends with just the last two destroys. A small joining helper builds the expected vectors, and `tail` goes away. For Escape in the first loop frame, the count is 300 intro frames, one loop frame and eight fade frames, so 309. For an ending in loop frame k, it is INTRO + k + 1 + 8. The quit message is taken in the pump of frame k, before that frame is presented, so the count is INTRO + k. That path has no fade, no `close_console` and no music shutdown, only `destroy_console` and `destroy_pixel_format`.

The window-failure test becomes exact too. The expected log is the first eight start-up entries: five music calls, pixel format creation, class registration and the failed `create_window`. After those comes only `destroy_pixel_format format`. This records what the program does today without judging it. The music shutdown that is absent there may deserve a separate look.

Alt+F4 joins the ending cases as one that fades and tears down fully, the same as a close request. That holds only if the fake sends it through the default window procedure, as the SDL2 backend does. So the fake needs a way to script Alt+F4 at a frame, probably next to `escape_at` and `close_at` in its header. The same fidelity work bounds the fake's message queue at the SDL queue's 256, dropping the newest message. It also clamps the pointer to 640 by 480. Neither shows in this file, but both change what a script can provoke. The run result needs the single call log in place of the two lists, and any other tests that read the old lists still need a look.

The tests should pin down the complete log for normal start-up and teardown. They should also pin it for Escape, close request, Alt+F4 and quit message at frame k, and for a window that cannot be made. The fade check stays as well: the first fade frame is the previous frame halved per channel.